The state-scan test for the multi highlighter always gives the second scheme an end expression that can match at any byte. As a result, the faster scan that jumps between the bytes a match can start with is never exercised. Nothing checks either that changing a scheme's expression between two lines is picked up. The test should cover both, so that a stale or wrong skip shows up as a state mismatch.

ScanLineState now plans its scan once per version of the schemes. It records whether every highlighter scans by pieces, and which first bytes any start or end expression can begin with. When any expression is anchored or has no required first byte, the plan falls back to searching at every byte. The second scheme's end expression "]]|x*" can match the empty string anywhere, so today every seed takes that fallback. I draw a coin per seed to use either that or plain "]]". With plain "]]", lines can probably be passed over unsearched. I draw it from rnd before settingsSeed and use the same value for both highlighter sets, so the token scanner and the state scanner stay alike.

The plan is cached against a version counter. SetStartExpr, SetEndExpr, Add, Delete, Clear, Assign and watching a highlighter all bump that counter. To pin the invalidation down, at line 30 I change the first scheme's start expression in both multis to "\\*[Ss]*/". It begins with a literal '*', which is probably not among the bytes the old plan looks for. If the plan were not rebuilt, the state scan would skip that start and disagree with TokenEndState. I change it between lines, not within one, because that is the case the comment promises. I also update the comment to say the end expression may match at any byte or at none.